The game now has a hint feature, and the end-to-end test asks for one after undoing a fatal move. The game's asset loader expects four arrow pictures for the hint, one per direction: data/png/hint_l.png, hint_r.png, hint_u.png and hint_d.png. The data generator does not produce them. A fresh data build therefore lacks the files the hint needs. The generator should draw these four arrows in the same style as the other play-screen pictures, so the hint shows on screen and the test's hint screenshot has content.

HudPictureJobs lists the loading screen and play screen pictures: the loading label, the frame, difficulty and level labels, the pause panel, the black blank, and the ten level digits built in a loop with a lambda that captures the digit. Nothing in it makes a hint arrow. LoadGameAssets now loads hintArrows for left, right, up and down from the four hint_*.png paths, so those files have to come from here.

I want one arrow shape drawn four times, not four hand-made polygons. I define the arrow once, pointing right, as a normalised polygon around the origin with a shaft and a head. A quarterTurns count maps each point (x, y) to (-y, x). After that each point is scaled by the smaller canvas side and moved to the centre. Using the minimum side keeps the arrow in proportion when the canvas is not square; ScreenCanvas(0.09f, 0.12f) probably gives one. Screen y grows downward, so each turn goes clockwise on screen: 0 is right, 1 is down, 2 is left, 3 is up. The file list must follow that order, and I will note this in a comment, because getting it wrong would swap the pictures. The fill uses a dark outline under ui::kAccentLight, like the other HUD shapes. This needs std::min from <algorithm>. The jobs are added in a loop with the index captured by value, the same way the digits are.

For testing, the end-to-end undo test takes a hint.png screenshot and checks it has content. A cheaper check would assert that the four files exist after generation and that the down and up pictures are mirror images of each other, which catches a wrong rotation order.